The C++ sources don't follow one layout. Braced initialisers are written both with and without a space before the brace. Constructor initialiser lists sit on the same line as the signature. Long gradient stop lists are packed several to a line. Calls wrap at a narrower width than the rest of the code can use. Each edit adds small layout churn and invites style arguments in review. I want one agreed formatting style applied to every source and test file so the code reads the same everywhere and future diffs show only real changes. Behaviour must stay the same.

The drawing helpers in this file are written in a compact, hand-wrapped style. Brace initialisers are glued to the name, as in `RECT thumbRect{}` and `POINT origin{0, 0}`. The `Selected` constructor puts its whole initialiser list on one line. The calls to `fillVertical` in `thumb` and `button` squeeze two gradient stops onto a line. Several calls, such as the one to `thumb` in `trackBarPart` and the `CreateRoundRectRgn` call in `wordPane`, wrap well before the width the other files already use. The other sources have the same mix. The main window file aligns a `TextBoxStyle` continuation by hand. The test file writes empty bodies as `{}`, and it runs a `while` with an empty body across two lines. Nothing enforces the style, so it drifts with whoever last touched a line.

I want to fix this by settling the style once and running the formatter over every file in one pass, rather than reformatting by hand as I go. Doing it piecemeal would keep the two styles side by side for a long time, and it would bury layout noise inside functional changes. The rules I am adopting are these. Put a space before a braced initialiser. Break constructor initialisers onto their own lines with a leading comma. Lay a wrapped braced list out one element per line. Put a break before an assignment or binary operator rather than after it. Write empty bodies as `{ }`. Use a wider column limit, which lets calls like the `thumb` invocation fit more arguments on their first line. In this file that means the gradient stops in `button` each get their own line. The pressed branch and the hot/normal branch now read alike, and the stop positions line up, which makes a wrong offset easier to spot.

The one place where formatting can change meaning is include order. In the test file `windows.h` must come before `commctrl.h`, and a formatter that sorts includes within a block would swap them. So I separate the two into their own blocks with a blank line. That keeps the sort from touching their relative order. The main window file and this file probably need the same check wherever common controls headers appear.

Everything else is whitespace and line breaks. Turning `RECT mark{...}` into `RECT mark {...}` is still list-initialisation. Moving the `Selected` initialisers onto separate lines leaves their order untouched, so `m_context` is still set before `SelectObject` runs for `m_previous`. No identifiers, literals or stop positions change. The `0.48` and `0.52` stops in `button` and the `0.55` stop in `windowBrush` stay as they are.

I also need to commit the formatter configuration itself, so anyone rerunning it gets identical output. The formatter has to be idempotent on the result. A second run should change nothing. If it does, some construct is unstable and needs a tweak to the configuration rather than manual touch-ups. Comments that depend on line position, like the note above `TextBoxStyle`, should still sit next to the code they describe.

There is no new behaviour to test. What matters is that the project builds cleanly and the existing doctest suite passes unchanged, since it covers the window, the skinned painting paths and the settings handling. A useful guard is a check that runs the formatter in dry-run mode and fails on any difference. That stops the style from drifting again.